When the record rasterizer applies a fill op that carries a row-skip parity, it fills every row. It should leave untouched the rows whose parity matches, at every scaled row of a source row at upscaled resolution. Fills with no parity should still cover every row. Without this, interlaced-style fills overwrite rows that should be kept.

Today, in the no-depth path of drawQuads, shaderOf sends every op whose kind is 3 to kPlainFill. That fragment fills the whole rectangle, so the rowSkip bit in word 0 is ignored. I will build a separate kPlainFillSkip pipeline from a skip-aware fill fragment in the constructor, next to kPlainFill. shaderOf will pick it only when rowSkip is set and q.layer is 0, so unskipped fills keep the plain shader. A branch inside the existing fill shader would also work, but the code already narrows shaders per class of op, so a separate variant fits that and keeps the common fill cheap. The skip fragment probably has to derive the source row from the scaled fragment row, dividing by the scale, so that both scaled rows of a skipped line are left alone. I still need to check how the parity reaches the shader.

The test runs parity -1, 0 and 1 at scale 2. It fills a 16×2 block at (600,300) over a prior record. It then checks the first and last texel of each of the four scaled rows. Rows of the skipped parity must keep the underlying value y+1, other rows must get 0x7FFF, and -1 must fill everything. It also asserts one advance and no validation errors.